The controls in a GIF document's window do nothing. Play/pause, stop, previous and next frame, the frame slider, the onion-skin buttons and the transfer-rate pop-up all reach the document, which ignores every message. I want the animation to play in its own window. Frames should step at their delays, or more slowly when a simulated connection speed (a preset or a custom rate) would not have delivered the next frame yet. Frames should composite by their disposal methods while playing. A document closed while playing must stop cleanly, and zero-delay frames must not lock up the application.

Today `CGIFDoc` is a `CQvDoc`, an `LListener` and an `LBroadcaster`, but its `ListenToMessage` has an empty body, so every control message the window sends is dropped. The header already carries the pieces playback needs: `mSimTransferRate`, which defaults to `kTransferUnlimitedBPS`; a `CKLFrameCursor`; and a `CGIFDisposalAttachment` member. Nothing drives them over time. There is no clock, no notion of "playing", and nothing reads the simulated rate.

The project probably already has a `CPlayable`/`CPlayManager` pair for timed playback. I'd rather make the document a `CPlayable` than hand-roll a timer inside `ListenToMessage`. That gives me `StartPlayingSelf`, `StopPlayingSelf`, `PauseSelf` and `UpdateSelf` to override, and probably the `mDeadline`/`mLastTick` bookkeeping I schedule against. The document owns a `CPlayManager*` that exists only while it plays, plus `mPlayStartFrame`. Message handling moves into `CGIFDocMessages.cpp` and the timing into `CGIFDocPlayback.cpp`. To keep the header self-describing, I name the window's message numbers there as inline constants: 1020/1021 for play and stop, 1023/1024 for previous and next, 1034 for the slider, 1035–1037 for onion skin, 1038 for the rate. I also add an enum for the pop-up's ten items, with item 10 as the custom rate, and its menu ID 303. The new header needs `CPlayable.h` plus forward declarations of `CPlayManager` and `QvGIFFrame`.

The timing rule lives in `WaitTicksForFrame(shown, next)`. The wait starts as the shown frame's delay converted from hundredths of a second to ticks. If a rate is simulated and there is a next frame, the wait becomes the larger of that delay and the time the next frame's estimated compressed size needs at the rate. That size is width times height times 8 bits, scaled by the preview entropy when it is positive. The multiplication has to happen in 64 bits, because a big frame at 9600 bps overflows 32 bits and would play too fast. The result is clamped to `INT32_MAX`, since deadlines compare as signed tick differences.

Scheduling has its own traps. With fewer than two frames, or an out-of-range index, there is nothing to schedule. The step after the last frame wraps to frame 0. A frame of delay 0 would be due at the very tick of its own step; the update each step leaves behind would then run it again immediately, and the event loop would never wait. So every deadline is at least one tick past `mLastTick`.

Starting must be all-or-nothing. The disposal attachment's buffer is made first. If capturing the start frame, scheduling or switching the play button's graphics then throws, the buffer is stopped again so nothing shows the document as playing. Only after that do I regenerate and redraw the canvas. `SetSimTransferRate` ignores items outside 1 … 10. A custom rate that equals a preset's selects that preset instead, so the pop-up stays truthful. The destructor has to delete the play manager before tearing anything else down, because its driver would otherwise call a half-destroyed document from the event loop. Playback's frame changes go through 1022 sent to the document itself, so they follow the normal frame-setting path.

Tests should pin several things down. Unlimited rate or a null next frame yields delay × 60 / 100. A large frame at a slow rate gives a long wait rather than a wrapped short one, and the wait never exceeds `INT32_MAX`. A zero-delay frame schedules exactly one tick ahead. The rate setter maps a custom preset value to its item and leaves the rate alone for out-of-range items. Destroying a playing document must not crash.